The ping engine is gaining IPv6, and the socket and resolver interfaces now carry a family-neutral host address instead of a 32-bit IPv4 value. The scripted test doubles no longer compile against those interfaces, and they could only ever describe IPv4 runs. I want the fake resolver, fake network and event helpers to script IPv6 as well as IPv4: resolve names to either family, answer reverse lookups for either, deliver replies and ICMP errors as an ICMPv6 socket would, report a hop limit, and record which family each socket was opened for. Without that, none of the IPv6 behaviour can be tested.

Today the fakes are IPv4 through and through. FakeResolver::ByName builds its HostLookup from a bare integer plus a literal 2 (probably AF_INET). ByAddress looks up the reverse map by a uint32_t. Each raw-socket reply and error helper wraps its ICMP message in Ipv4Packet, using addresses such as sent.destination as raw integers. The fake socket's Receive treats a source of zero as "use the destination". FakeNetwork::Open takes only the time-out and TTL. The interfaces have moved on: Send takes a const HostAddress&, ReceiveOutcome now holds a HostAddress source placed after ttl, and Open gains an IpFamily. So the fakes have to follow.

For the resolver, names maps to HostAddress, and the lookup result becomes an error, an address and a trailing empty member. The explicit 2 goes away because the address carries its own family. Keying reverse on a HostAddress would need an ordering on that type, which I'd rather not add just for a test map. Keying it on the address text through AddressText also makes test setup read naturally, since a test can write the literal string.

For the event helpers, the central question is what an ICMPv6 socket hands back. An ICMPv6 socket delivers the bare message, not an IPv6 header, even when it is raw. So ReplyWith for a V6 destination and ReplyFrom for a V6 source return the echo reply without wrapping, while the IPv4 path keeps Ipv4Packet over sent.destination.Ipv4() or source.Ipv4(). IcmpError needs its own V6 branch: an ICMPv6 error quoting an IPv6 packet from a fixed fd00::99 source to the destination, built by Icmp6ErrorFor. I still need to check that helper produces the quoting the engine's parser expects. The error's reported source switches from Address to Ip so it is a HostAddress, and source becomes an optional, so "none means the destination" is said directly instead of through the zero sentinel. Zero would otherwise be ambiguous once IPv6 is involved.

TTL is the subtle part. On IPv4 raw sockets the TTL is read from the IP header inside the packet, and ttl in the event models only the ping socket's IP_RECVTTL. With a bare ICMPv6 message there is no header, so the hop limit has to come from ancillary data even on a raw socket. I'm adding hopLimit to FakeEvent, and ReplyWith sets it from its ttl argument. Receive then reports hopLimit when the destination is V6 and ttl is unset, and ttl otherwise. This way the same Reply(afterMs, ttl) call gives a sensible hop limit in either family without touching existing IPv4 tests. An IPv4 raw reply still reports ttl -1 and carries the TTL in its header, as before. The braced ReceiveOutcome initialiser has to swap to length, ttl, then source to match the reordered struct.

Open records the family in openedFamilies alongside the existing time-out and TTL records. Tests can then assert that an IPv6 target opens an IPv6 socket, including any fallback from raw to datagram.

Tests should pin down a few things. An IPv6 echo reply gets through with its hop limit reported. An IPv6 destination-unreachable is reported from the right source. The reverse lookup works by address text for both families. openedFamilies matches the target's family. Existing IPv4 scripts should behave exactly as they did, which guards the new branches against leaking into the IPv4 path.